The release branch inside KeyboardInput::MelodyPath is tangled into a long function that mostly deals with note presses. When a melody key is let go after its press was routed somewhere, that release has to go back to the same channel and note the press went to. That logic currently sits inline before the press handling, which makes MelodyPath hard to read and the release routing hard to reason about or reuse on its own. I want it pulled out as a separate step, with exactly the same behaviour as today.

Today MelodyPath first looks up the SentNote entry for the incoming channel and key. If the message is a release and that entry is non-zero, it reads SentChannel, recovers the note as the stored value minus one, and clears the entry and HeldNotes for the key. It then rewrites the status and Data1 and, if MelodyAdLib is on, calls AdjustMelodyNote with false. It records the event when melody recording is active, calls Pass, and returns. All of this is inline, ahead of the press path, which does its own channel choice, transposition and velocity work and ends with the same record-then-Pass tail.

I plan to move that branch into its own private member of KeyboardInput that takes the Message by value. MelodyPath keeps the guard, calls the new member, and returns. I am not merging it with the press tail, even though both end by recording and passing. The release side has extra steps: it clears state and makes the AdLib adjustment with false. Folding the two together would add conditionals to both. The new member recomputes the channel and key from the message and looks up the SentNote reference again. Because m has not been changed when the call is made, it should point at the same entry. I still need to confirm that MelodyPath derives its incoming channel from m.Channel() in the same way. The declaration also has to go into the class, next to MelodyPath.

Behaviour must not change. A test should press a melody key whose press is routed or transposed, then release it. It should check that the release goes out on the original channel with the original note, and that SentNote and HeldNotes are cleared. It should also check that AdjustMelodyNote is called only when MelodyAdLib is set, and that the recorded event matches the status and data that are passed. A release with no stored SentNote must still fall through to the normal path.